Every workflow run leaves a transcript, but the TUI gives no way to read past runs. From the final preview I want to press l, see a list of past runs, pick one with Enter to read its transcript, and press Esc to go back to the list. This view needs the same hint lines and empty-list message as the other list and preview screens. It should still open a run whose record cannot be read, as long as the transcript is there. Without it, users have to go through the files by hand to see what a run did.

Two new stages, stageRuns and stageRunTranscript, are joining the model. Their key bindings, the l key and the jobs that load the list and fetch the transcript are wired up elsewhere. This view file has to render them. Today the hint text of the final preview lists the workflow keys, and l runs is not among them. previewHints falls back to finalPreviewHints for any stage it has no case for, so a transcript page would wrongly show the full final-preview key list. appendNothingToList picks its message with a chain of stage checks, and its last else branch is the backups message. A run list with no rows would wrongly say "No config backups yet".

The transcript is read-only, so its hint should be the short scroll form: "↑/↓ scroll · Esc back · q cancel · ? help". It gets no Enter action, unlike the backup plan or the diff. The empty runs list needs its own message, and the fix is to test for stageRuns before the fallback. "Loading files…" already comes first for every list, so loading runs is covered.

listHints keeps a fixed array of hint strings, plus a copy of each with "/ filter" removed for when there are no rows. The index comes from a ternary on the stage. I could compute the runs hints on demand, but it is simpler to grow both arrays from 3 to 4 and put the runs entry ("Enter show transcript") before the selection hints. The ternary then gets a stageRuns branch, and the selection hints stay the default. The unfiltered table is built by a loop over hints.size(), so it follows the new size on its own.

The header text for the two stages ("Past runs", "Run transcript") probably lives in a stage-name table somewhere else, and I still need to check that it is there. Tests should cover these cases. The final preview hints should include "l runs". A transcript page should show its text with the short hints, show an error below the hints when the file cannot be read, and show "Preparing preview…" while loading. An empty runs list should show the new message and the short hints without the filter, and a loading runs list should show "Loading files…". The header test should also loop through stageCount, so that both new stages get checked.